Loop-driving settings such as Noise smoothness are only bounded by their sliders. A stored or scripted value can run far past anything the panel offers and stall a render. Each run should be capped at the slider's largest value, so the panel and the run share one limit.

Right now the Noise panel's Smoothness slider runs from 0 to a bare 255. The Noise word table declares smoothness with a default of 0 and nothing more. A record that arrives with a large smoothness therefore goes straight into the pass loop. The cap belongs beside the record, so I am giving NoiseRecord a limit of 255 for the most passes. The slider's top and the RunAtMost wrapper on the word will both use it. That way they cannot drift apart the way two copied literals could.

I am doing the same across the other panels: Blur, Emboss, Gaussian Blur, Glass, Rank, Unsharp, Threshold, Scratch, Sprites, and the shared Amount macro, each with its own constant. A test should walk every word that has a run bound, on several canvas sizes. It should find the matching slider and check that the slider's maximum equals the bound. Seamless is the exception, and there the slider may sit below the bound. The test should also check that any lower bound does not exceed the slider's minimum.